Today the demo list can only show one folder at a time. To find a demo by player, map, game type, mod or date, I have to open folder after folder and scan each listing by eye. I want one search that covers every folder the tree knows. Its results should appear in the usual demo list, so they can be played, dragged to the play list and refreshed like a folder listing. Clearing the search should bring back the folder that was selected. The library index behind the search should be brought up to date in the background without making the window stutter.

Right now BuildPanes puts three panes straight into the horizontal splitter: the folder tree, the DemoListPane and the PlayListPane. Each one gets kMinimumPaneWidth. The demo list is filled only by RunFolderListing, which calls core::ScanDemos on one folder through m_demoFiller and records the totals in m_listing and m_currentFolder. Nothing can list demos from more than one folder. A library-wide search needs a place to type, somewhere to hold the results, and a way for the window to know the list is no longer a folder.

The search logic goes into a separate LibrarySearch object, not into MainWindow. It gets the SearchBar, a SearchResultsNode, the demo list, the demo filler and the status panels. The window only wires it up and keeps its own bookkeeping consistent. For the bar's position, I wrap the demo list and the SearchBar in a plain QWidget with a zero-margin QVBoxLayout, bar on top and list stretched under it. That wrapper, not m_demoList, becomes the middle splitter pane and gets the minimum width. Anything that assumed the list was a direct splitter child, such as saved splitter sizes, probably still works because the pane count stays three, but I should check it. The results node is a virtual folder and sits under the tree through a small new FolderTreePane::AddBelowTree method. I am not putting it inside the tree model, because it is not a real folder.

LibrarySearch cannot know the folder set or file paths on its own. So I give it a folders callback that returns core::TreeFolders of the current tree. In StartUp, once CreateDataDirectories has run, I set databaseFile to the data directory joined with core::kLibraryIndexName, and demoDataDirectory from the settings. StartIndexing on MainWindow just forwards to the search object. I also add accessors (Search, SearchField, ResultsNode), and the benchmark uses Search to time a build from nothing while it measures the longest event-loop gap.

Folder state is the trickiest part. When results are shown, no folder is listed, so on resultsShown I clear m_currentFolder, reset m_listing and set the status path to "Search results". Otherwise ListNode would think the selected folder is already listed and would refuse to list it again. Going the other way, RunFolderListing must call LeaveResults before it scans, so any folder listing ends the results view. RefreshList must re-run the search while results show, instead of refreshing the selected tree node, and then return early. When the bar emits cleared while results show, I leave results and list the selected node again. Clearing while a folder is shown does nothing, because ShowingResults is false. A null selection on clear is probably handled inside ListNode, but that needs a look.

The SearchBar itself debounces typing with a single-shot timer and emits searchRequested, and it emits focused when it gains focus. Return searches at once, and clearing to whitespace emits cleared. All parsing stays in the core query code.

Tests should pin down several things. Searching switches the status to "Search results" and clears the current folder. Selecting the folder that was listed before the search lists it again. Clearing the bar restores the selected folder's listing. Refresh during results keeps the results. Listing any folder leaves the results view. The index benchmark should keep max_gap_ms low while indexing runs.